The simulated-strokes effect paints its stamps one pixel at a time, on one thread. I want it to use vector instructions and idle cores, as the 3-D brush effect now can. Callers and tests must be able to pick the vector width and the thread team. Every choice must paint the same picture.

Today SimulatedStrokeSettings carries only the effect's inputs and the optional shownIn bitmap that a full run shows the painting in as it grows. Nothing in it says how the stamps are computed or who shares the work. So the painter probably mixes each stamp pixel by pixel on the calling thread. The Brush3DSettings header is getting a VectorWidth defaulting to WidestVectors() and a TileTeam* defaulting to nullptr, and I want the same two members here so the two brush effects stay in step. Putting them in the settings struct, not in extra function parameters, keeps existing aggregate initialisers valid. With nullptr meaning "a team of the idle cores, none for a picture too small to share", default callers get the speed-up and tests can still pass an explicit team.

The header needs tile_team.h and vector_width.h. The painter itself still has to be made to honour both fields. The key promise is that every width and every team paints the same picture. Tests should compare each usable vector width, with teams of zero and several helpers, against the 16-byte form on a team with no helpers. They should check dst, src and the host's pumps and progress on sizes that are not a multiple of any vector width. Stops should keep the same strokes whatever the team.